Definition files for the assembler get long and error-prone when a layout has many near-identical piles, conditions or events. Ten tableau columns mean ten hand-written pile blocks whose x positions someone worked out by hand. I want the source language to express such repetition directly. A statement group should be repeatable over an integer range, or over rows of values bound to several named variables, and repeats should nest. Variables should be usable inside names and values, with simple integer arithmetic for positions and counts. Mistakes should still produce errors that name the file, the line and the problem.

Today the source text is tokenized and cut into statements by SplitStatements. FlushStatement expands an `include "file"` in place, up to kMaxIncludeDepth, and passes every other statement to the Assembler as is. Each pile, condition and event therefore has to be spelled out in full. Nothing in the language can generate statements or compute a number, so column layouts are copied by hand with literal coordinates.

I want to expand repeats before the Assembler sees anything, at the token level. Then every existing statement kind works inside a repeat without the Assembler changing. Splitting needs to run over a token vector rather than raw text, so a repeat body can be re-split once per value and recursion handles nesting. I'll tokenize once and split tokens, with includes feeding into the same routine. A textual macro pass would lose the file and line on each token. Teaching the Assembler about loops would touch every statement handler. Substituting on tokens keeps the original line, so errors inside a repeated body still point at the right source line.

The syntax follows from the cases I want to write. `repeat c in 0..3 { ... }` covers an inclusive range. `repeat name deal face in (cellA 0 1) (cellB 5 0) { ... }` binds several variables per row, and a row may carry a quoted string. `$c` is replaced inside a word, so `column$c_empty` becomes `column0_empty`, and `$e_$k` combines two variables. The variable name probably stops at the underscore, which needs care when I write the lookup. A bracketed word like `[10+20*$c]` is then evaluated as integer arithmetic with `+ - * /`. Multiplication and division bind first and run left to right, and division truncates, so `[-2-$c*3/2]` with c=3 gives -2-4.

The edge cases all need a clear message. A `$q` outside any repeat that defines it should fail. So should a row whose value count differs from the variable count, a range running downward, and a range over more than 4096 values. A missing `in` or a missing `{` after the variables should each get its own error. Arithmetic needs errors for division by zero, a missing operand as in `[4+]`, and a closing bracket that doesn't match. That last one should cite the line of the opening brace it fails to close, because bodies span lines. Intermediate values are capped at 2^40 so they can't overflow. A computed value that is too big for its field, such as `[70000*1]` for x, should still hit the existing per-field range check and be reported with the substituted text.

The test should assemble a source that uses a range repeat with expressions for x, y and dealCount. It should also use a multi-variable row repeat and an event repeat containing a nested repeat. It then checks the resulting pile count, coordinates, deal counts, face-up flags, event kinds, and specific condition entries, including `first_2` and `second_2`, to confirm ordering and nested substitution. The error table gains one case per message above, each but the 4096-value case checking the file:line prefix, plus a triple-nested repeat whose innermost arithmetic goes out of range.